The dialog that lists the pictures of a table row shows each path exactly as the analysis stores it. For files or folders whose names are not valid UTF-8, that text is not what the user should see. Copy puts the same internal form on the clipboard. Open Folder goes through a QString-to-URL conversion that may not reach the real folder on disk. Paths should be shown and copied in their readable form, and Open Folder should open the folder whose bytes are on disk. The new list of all files, filterable by outcome, needs the same Open Folder and Copy buttons, working the same way.

Right now RowPicturesDialog builds each QTreeWidgetItem with the raw path as its text and tooltip. selectedPaths reads the selected items' text back. openFolder takes the first selected path, gets its directory with QFileInfo::absolutePath and opens it with QUrl::fromLocalFile. copyPaths joins the selected paths with newlines. So the string the analysis hands over is used three ways: as the label, as the thing copied, and as the source of the folder URL.

That only works while the path string is also a readable name and a faithful local path. The analysis probably carries names that are not UTF-8 in a form that keeps their bytes, and fsname is where the rules for that live: display gives the readable text and encode gives the original bytes. With plain text in the items, the user sees the internal form. Copy hands it on unchanged. fromLocalFile re-encodes it as UTF-8, which for such a name need not give back the bytes on disk.

I'll keep the real path out of the visible text. Each item shows fsname::display(path) and keeps the path itself in Qt::UserRole. selectedPaths then returns that role, so callers still get paths as the analysis names them. Copy maps the selection through fsname::display, because the clipboard is for people. For Open Folder I cut the path at its last '/', turn the folder into bytes with fsname::encode, percent-encode them while keeping '/', and build the URL with QUrl::fromEncoded behind "file://". That way the folder's own bytes travel in the URL and nothing re-decodes them. A file directly under the root leaves an empty folder string, and I map that to "/". I'm dropping QFileInfo here because it would work on the display-level QString again.

The second reason for the change is the new file list dialog. The main window is gaining a list of every file with an outcome filter, and it needs the same two buttons. I'd rather not copy the button setup and the encoding rules into it. So the buttons move into a free function, addPathButtons, which takes the QDialogButtonBox and a std::function returning the selected paths. It keeps the object names btnOpenFolder and btnCopy and the same what's-this texts, and connects lambdas that use the button box as context, so they die with the dialog. RowPicturesDialog passes a lambda over selectedPaths. The header loses openFolder, copyPaths and the two button members, and gains a forward declaration of QDialogButtonBox, <functional> and the function's declaration with a comment. The strings move to QObject::tr now that there is no class context. Their translation context probably changes, which is worth checking against the translation files.

The existing test that copies from a row's pictures should still compare equal, because for ordinary UTF-8 names fsname::display most likely returns the path unchanged. That needs confirming.

A test for the file list should open it after an analysis of a folder with a good picture, one without exposure data and a non-picture. It should check that the table counts all three, and that choosing "without usable data" leaves one row. Copying after select-all should then yield exactly that file's path. That ties the shared Copy button to the new dialog through btnCopy. A case with a non-UTF-8 folder name, checking that the copied text is the displayed form, would also be worth adding where the platform allows such names.